The stall, synergy and level-stats code reaches into the building upgrade system directly to close stall menus, refresh their texts and update button states. Economy and stall code should not depend on building internals; it needs a narrow way to ask for menu refreshes.

Right now StallsBehaviour::Initialise, StallsSynergySystem::RefreshMenus and LevelStatsSystem::MoneyChanged each include "Building/UpgradeSystem.h". Each fetches UpgradeSystem::Instance(), null-checks it, and calls CloseAllMenus, UpdateAllTexts or UpdateButtonStates. That ties economy and stall code to the upgrade system's type and to its singleton. The same coupling is being removed elsewhere: customer spawning moves behind CustomerCrowd, maintenance behind StallUpkeep, and quest updates behind QuestEvents. I'll do the same here with StallMenus in "Economy/StallMenus.h". Its three static functions, CloseAll, UpdateTexts and UpdateButtonStates, get their definitions in the upgrade system's own source file, so only that file still knows UpgradeSystem.

Each wrapper keeps the null-instance check, so calling it before the upgrade system exists, or after it is gone, stays a silent no-op, just as before. Each caller then includes StallMenus.h instead of UpgradeSystem.h. A test should pin down two things. First, a money change still refreshes button states. Second, calls with no UpgradeSystem instance do nothing and do not crash.